When the process's open-file limit is low, the server still accepts as many connections as the configured maximum. Connections then use up the descriptors that card handling needs: the encoder's state and lock, the log, the record store with its journal and pending file, and the settings file. A card may then be written but not read back or logged, and the PMS may be told it failed. The server should never accept more connections than the limit can support, and it should log when it lowers the maximum.

Today Start passes SysOption->ListenerOptions() straight to m_listener->SetOptions, so MaxConnections comes from settings with no check against the descriptor limit. Each accepted connection holds a descriptor. With enough clients, the files one request opens during card issue can fail to open. The bad result is a card that was physically written but could not be verified or logged, which the PMS is told was not written. I'll keep a fixed reserve of descriptors for that path, a constant CardFilesReserve of 24, and ask a helper in platform/FileLimit, FitConnectionsToFileLimit, to return how many connections fit beside it. I lower MaxConnections only when the fitted number is smaller, and I log both numbers in the same Chinese style as the other log messages. Raising the configured value is never wanted.

I am doing this at Start rather than refusing connections in the listener when a file fails to open, because the failure shows up deep in the card path, after the card is written. Capping up front avoids it. The helper's behaviour when the limit is unlimited, unreadable, or smaller than the reserve still needs a look. It should probably return the request unchanged in the first two cases and never return less than zero. Reading log earlier is harmless because it was captured before the sink anyway. A test should set a low soft limit and check that the listener receives the reduced count and one log line. With an ample limit it should check that there is no change and no log.